The RDP rasterizer headers still carry small per-pixel convenience wrappers for coverage, dither/noise and LOD level lookup. Once the batched or classified paths are in place, these wrappers are probably unused. They are dead weight that invites confusion about which path is authoritative. Clear them out without changing rendering behaviour.

rdp_build_coverage_line takes pixels lo..hi, builds an rdp_coverage_edges once, and fills line[x] from rdp_coverage_mask_at. Elsewhere, rdp_noise_dither_step, rdp_dither_channel, rdp_dither_color and rdp_lod_level_of do the same kind of thing. Each is a thin per-pixel or per-call wrapper over primitives that stay: rdp_coverage_edges_of, rdp_coverage_mask_at, rdp_dither_lanes, rdp_dither_values_lanes, rdp_noise_dither_from and rdp_lod_classify. I believe nothing calls the wrappers any more. I am deleting them rather than keeping them as reference helpers, because a second path that no build exercises drifts silently from the real one.

Before deleting, I still need to grep the whole project, including tests and any scalar fallback, for each name. A leftover caller would simply fail to compile, which is the check I want. No behaviour changes. The existing pixel tests should pass unchanged, and the underlying primitives keep their own coverage.